Capture devices keep only the device's own choice of picture format, and nothing on the device records its inputs, controls, tuner or sound ports. Users should be able to pick a picture format in the format dialog and have it used for the run. Device settings should also be reachable from the device wherever the device has them.

Today TDeviceMoniker carries identity, caps, a createSource factory and stream counts. TCaptureDevice copies only the identity and the factory, so the caps the provider found are dropped once the device is built. Nothing lets a dialog show what the device offers or remember what the user picked. I'm adding a forward-declared IDeviceSettings and a shared_ptr to it on the moniker, set by the system provider from V4L2 paths or Pulse sources and left empty otherwise. The device also gets a caps_ copy, taken by ref from moniker.caps, and a public chosenFormat CapsPtr. Settings are shared, not owned, because monikers get copied around and one node backs the whole device.

In the video device, a capsfilter sits right after the source. It uses chosenFormat, or ANY caps when nothing was chosen, so the device's own choice still stands. The video pins are then looked up on the filter and no longer on the source. KillSourceGraph must remove the filter too. A test should check that caps() survives construction, that settings() is null for devices without a node, and that an unset chosenFormat still negotiates.